The catalogue table still has a few members named in PascalCase: SetFolderRange, SwitchOrder and DeletedCount, along with the free functions RenameFolder and MoveFileRecord. The rest of the code uses lowerCamelCase, for example open, detachViews, setTagFilter and copyCatalogueFile. These members should follow the same convention so callers read consistently and new code does not copy the odd style.

CatalogTable mixes naming styles today. Most of its interface is lowerCamelCase, but SetFolderRange, SwitchOrder and the DeletedCount counter are capitalised. The same is true of the file-operation helpers RenameFolder and MoveFileRecord, which sit next to copyCatalogueFile and deleteCurrentFile. The behaviour is fine. Only the names are inconsistent, and the inconsistency spreads into every test and caller.

I will rename the members in place rather than add lowerCamelCase aliases beside the old names. Aliases would keep two spellings alive, and nothing outside the project probably depends on these names. Because this is a plain rename, every call site has to move in the same change or the build breaks. That means the model test here, which calls setFolderRange in three places, plus the type-ahead, edit-core, file-ops and record-search tests, and whatever application code calls these names, which still needs a look. The arguments and return checks stay exactly as they are, so the existing QVERIFY and QCOMPARE assertions keep pinning the same behaviour. No new test is needed. A clean build with the suite passing is the check.